The quit logic is spread across the application delegate. This covers the terminate request, answering a pending quit once no radio is open, and cleanup at the end. It is hard to follow and to test. It should move into its own unit that owns the end of the program, while keeping the behaviour the same.

Today `AppDelegate::closeDoroSDR` logs the quitting flag. It returns early while a radio factory exists and the session still has a radio. Otherwise, when `state_.quitting` is set, it posts to the main queue and calls `replyToApplicationShouldTerminate` with true at most once, and it holds the delegate only weakly. This file is a test-facing accessor that forwards `closeDoroSDR` straight to the delegate. Since the program's end now lives in its own room, `rooms_.programEnd`, the accessor has to call `closeDoroSDR` there instead. It also needs the program end's header. Keeping the accessor with the same signature means existing tests do not need rewriting.

A test should still pin down several cases. While a radio is open, nothing is answered. With no radio and no quit pending, nothing is answered either. With a quit pending, the stored reply is called with true once and cleared. I need to check that `programEnd` is already built when tests call this, since it is created in `makeStationRooms`. Otherwise the call dereferences null.